When the assembler reads a source or included file, the reader asks the system for the file's size again, even though that size was already reported when the file was opened. The size from the open should be reused for the read. That way each file is sized once, at open time, and the read always matches the file that was opened.

Right now readUpToEndOfText calls reportedSize(stream) on its own. It uses the result to decide how much to read, and a file of known size gets read in a single read. Meanwhile openForReading already gives back a size with the identity, and the preprocessor discards it. So there are two queries for the same fact, and they could disagree. The fix is to take the size as a parameter, an int64 where -1 means unknown, and pass it down through readSourceText, createBuffer, restartInput and scanIncludedText. I could cache the size inside the stream wrapper instead, but the callers already hold it, and an explicit parameter keeps the reader free of system calls.

This header has to declare scanIncludedText with the new parameter, update its comment, and include <cstdint>. The preprocessor needs to keep the opened size for the main file and for each included file. Test callers with no open record can just pass reportedSize(file). The tests should still check that a stream of unknown size (-1) is read whole, and that a file opened through openForReading reads the same text when given opened.size.